Every call to Log passes a bare true or false as its last argument, and from the call site nobody can tell what that flag means. Readers have to look up the logger's declaration to learn that it decides whether the message also goes to the console or stays in the log file. Call sites in the sync-run store and elsewhere should say their intent plainly: echo to the console, or file only. Logging behaviour must not change at all. Every message must keep going to the same places it goes today. The point is readability and fewer slips when a new log call is added.

In the sync-run code, Save logs a failed write at info level with true. LoadPreviousSync logs load and decode failures at error level with false. GetSyncRunList logs a failed list load and per-entry decode errors with true, and MendInterruptedRuns logs each run it marks failed with true. The boolean is positional and unnamed. A reader sees "false" next to an error message and can't tell whether it means "don't log", "not fatal", or "don't print to the console". That ambiguity is the whole problem. Nothing behaves wrongly today.

I'm replacing the bool with a named enumeration, Echo, with two values: kConsole for the old true and kFileOnly for the old false. I considered keeping the bool and adding an inline comment at each call. A comment can drift from the value beside it, and the compiler won't catch a swapped bool. A scoped enum makes the meaning part of the type. It also stops an arbitrary bool or int from converting silently, as long as the Log signature takes Echo and no bool overload is left behind. I'd rather not keep such an overload, because it would let old-style calls slip back in.

The mapping has to be exact at every site: true becomes kConsole and false becomes kFileOnly, no matter what the level is. It is tempting to "fix" choices that look odd, such as the error-level load failures in LoadPreviousSync staying file-only while a debug-level decode error in GetSyncRunList echoes. That would be a behaviour change, so I leave those as they are. The same mechanical rewrite applies to the web handlers, the auth helpers, the cache store, the removal code and service start/stop. Any other caller of Log in the project also has to move to the new type, or the build breaks. I'll let the compiler find the stragglers once the signature changes.

For tests, the useful thing to pin down is the logger contract itself: a message logged with kConsole reaches both the file and the console sink, and one logged with kFileOnly reaches only the file. Beyond that, a passing build plus the existing tests show the call sites were rewritten correctly. A compile-time check that Log no longer accepts a bool would guard against regressions.